RealToText is only checked against a handful of hand-picked values today, so nobody can say whether it gives the correctly rounded ten-decimal text for numbers in general, tiny or huge, positive or negative. It should always match the exact fixed conversion to ten decimals, with trailing zeros and a trailing point dropped and never "-0". I want broad, reproducible coverage across magnitudes, so that rounding slips or lost digits on any of its paths are caught.

The existing tests pin individual cases, such as 4503599627370495.5 keeping its fraction and 9007199254740993.0 printing as 9007199254740992. That shows the edges of what is probably an integer-based path, but says nothing about the ordinary values in between or beyond it. I want a reference that is exact by definition, and std::to_chars with chars_format::fixed and precision 10 gives the correctly rounded decimal form of the binary value. I then normalise it the way RealToText is meant to: I strip trailing zeros, then a bare trailing point, and turn "-0" into "0". A 400-byte buffer is ample for magnitudes up to around 1e17 plus ten decimals. If this comparison exposes mismatches, the implementation probably needs fixing along with the test.

For inputs I use a fixed-seed xorshift instead of std random engines, so every platform sees the same 200000 values. I take a 53-bit mantissa in [0,1) and scale it by 10 to the power of an exponent from -13 to 17. That covers values that round to zero, values that lose digits past the tenth decimal, and large integers. Every third value is rounded to four decimals so that trailing-zero removal really gets exercised. The low bit flips the sign, which also produces negative values that round to zero, checking the "-0" case. ASSERT_EQ stops at the first mismatch and prints the value. The test needs <charconv>, <cstdint> and <string>, and a standard library with floating-point to_chars.